In the channel-settings dialog, typing a channel number outside 1 to 8, such as 9 or 0, and confirming silently saves nothing and reports nothing. A non-number gets an error only after the dialog has closed. The operator should be told in the dialog, before it closes, that the number names no channel, and should be able to fix it there.

Today ApplySettings parses the channel number text. When it is not an integer, the function returns "不是整数，未保存". When the index falls outside 0..Count-1, it returns an empty QString. Callers treat an empty result as success, so an out-of-range number looks like it worked. The dialog itself checks nothing: Button1 sets Button1Tag and accepts whatever was typed. I want one static check, callable without a TPlayChannels instance. It should return the reason a text names no channel, or an empty string when the number is fine. The message covers two cases: not an integer, and outside 1 to Count.

ApplySettings then appends "未保存。" to that reason, so out-of-range input now returns an error and still changes nothing. The dialog's confirm handler calls the same check. On failure it shows a red label, refocuses the number box and selects its text, and leaves the dialog open. Prepare can reuse the check to fall back to "1". Showing a channel should also fill ifUseBox from that channel's state, so the dialog shows the stored state. Tests need to cover "x", "", "0" and "9", both in ApplySettings and in the dialog.